The SQL windows opened from the main window (a new query, a SQL file, or a table's "view data" statement) are currently a generic data view. They should become proper SQL windows that hold editable SQL text. A file should be loaded into the window without being run. A statement window should show its text and run it at once, with the rows in a grid. This gives users one consistent SQL editor instead of a bare data viewer.

Today the form manager creates every SQL window as a TDataViewForm. New queries and files get TMode::Sql and statements get TMode::Data. For a file, the manager reads it itself with ReadTextFile, throws "Can not read" on failure, and pushes the text in with SetSql after OpenChild. I'm switching all three entry points to the SQL form, which has its own editor, runner and result model. The manager stops knowing about text files: the form takes the factory through SetDBObjectFactory and loads the file with LoadSqlFile. I do that inside the OpenChild creation lambda, and I hold the form in a unique_ptr until it returns. That way a read failure throws before the window exists, which probably lands in the usual "System Error" path, and the half-built form is freed rather than leaked. OpenSqlStatement keeps its old shape: it creates the form, returns nullptr if creation failed, then calls SetSqlText and RunSql.

The header's return types and forward declaration change to TSqlForm. Its comments should now say that a file is loaded but not run, and that a statement runs at once. The includes in the implementation need the same swap. The main window test should cast the tab's child to TSqlForm and check three things: SqlText equals the statement, ResultModel has rows, and pnlGrid is visible.